The updater plugin still gets its endpoints and public key from the compile-time build settings, which the program's entry point passes in. The application context already carries per-plugin settings, including an "updater" entry, so the updater ignores the configuration the application actually declares. The updater should take its endpoints and key from the application's updater settings instead. When those settings are missing or invalid, commands should fail with a clear message. Values the automation command-line flags supply should still take precedence.

Today `updater_service_options(endpoints, pubkey)` copies both values straight into `config`, and `run()` feeds it `build_settings::updater_endpoint` and `build_settings::updater_pubkey`. The handler then posts `check` and the other commands to `m_worker`, which reads `m_options.config`. Nothing consults `AppHandle::context()`. So the plugin settings the application declares, `config.plugin_settings["updater"]`, are never used. The context is probably not available when `run()` builds the plugin, so I can't read it there.

I'll make `updater_service_options()` take no arguments and set a `settings_from_context` flag. The first command that gets past argument validation resolves the settings through `app.context()`. It finds "updater" in `plugin_settings`, parses the entry with `read_updater_settings`, and fills `endpoints` and `pubkey` only if they are still empty. That way the automation overrides (`--updater-endpoint`, `--updater-pubkey`) keep winning. Once this succeeds I clear the flag so it runs only once. The work happens on the main thread before anything is posted, so the worker only ever reads settled options and no lock is needed. A missing context, a missing entry, or a parse error each becomes a `reject_text` for that command. The flag stays set in those cases, so a later call tries again.

The header comment and the `run()` call site both have to change, and `run()` no longer needs `build_settings`. Tests should cover three things. Endpoints and key come from context settings. Values already in `config` are not overwritten. Each failure path rejects with the error text and posts no work.